The integrator's state vectors (the current values and the step-start snapshot kept in the model's RKF data) are plain C arrays. The stepper therefore saves and restores them with raw byte copies and pointer arithmetic. I want these buffers to behave as ordinary values that can be assigned and iterated, so the stepper code is simpler, typed, and harder to get wrong, with no change in how stepping behaves.

Today `SolutionStepper::step` snapshots `s.y` into `s.y0` with `std::memcpy(..., sizeof s.y)` before each attempt. When an attempt fails and the step is halved, it copies `s.y0` back into `s.y` the same way. `state()` builds a vector from `m.rkf.y` using pointer arithmetic up to `recordCount + 1`, and `restore()` copies into `m.rkf.y` treated as a pointer. All of this depends on `y` and `y0` being raw arrays. Once the RKF structure holds them as a value-type container (probably a fixed-size standard array, changed in the model's header), the byte copies become plain assignments. The pointer bounds become `begin()` and `begin() + recordCount + 1`. `<cstring>` is no longer needed. I prefer assignment to keeping `memcpy` on `.data()`, because assignment copies the whole buffer with the right type and survives later changes to the element type or size.

The semantics have to stay exactly the same. `state()` still captures `recordCount + 1` entries, and `restore()` still writes `state.y` from the start of the buffer. The struct definition and any other code that reads `rkf.y` or `y0` as a pointer probably need the same treatment, and that still needs a look. A test should cover three things. A rejected step, one that halves `h`, must leave `y` equal to its value before the step. A `state()`/`restore()` round trip must reproduce identical values. A sequence of steps must give the same results as before.